The poker game class has two methods that do the same thing: one is a wrapper that only forwards to the other, which gives focus back to the draw control. Every click handler on plain panels, labels and images goes through the wrapper, so readers meet two names for one behaviour and cannot tell which one to use. The class should have a single way to return focus. Clicking any of those controls must still behave exactly as it does today.

In `JeuPoker::branche()`, every passive control gets a click handler that calls `RendFocus()`. That covers the title, the gains and bets panels, the sub-areas, the five `Jouez` and `ImageConseils` entries, each cell of `Mains5` and `Gains5`, and each `UnADouzeTémoin`. `RendFocus()` does nothing except call `donneFocus()`. `donneFocus()` calls `m_s.ecran->focusTirage()` only when `Jeu` is visible and `m_s.ecran` is set, so the help panel keeps focus while it is shown. The wrapper adds no behaviour. It only adds a second name, and its header comment repeats what `donneFocus()` already does.

I'll have the lambdas call `donneFocus()` directly and drop `RendFocus()` from both the class declaration and the source. I could instead keep `RendFocus` and remove `donneFocus`, but `donneFocus` is the one that holds the guard and its comment, and other code probably calls it already, so keeping it touches fewer places. I still need to search the project for any other caller of `RendFocus`, including other game classes and the window code, because removing the declaration will break them at compile time. The handlers that call `Form_Click`, `Deal_Click` and the mouse-move functions are not affected.

Focus behaviour does not change at all, so tests should confirm that. Clicking a panel while the game area is visible should put focus back on the draw control. Clicking while the help panel is shown should leave focus where it is. With no screen attached (`m_s.ecran` null), a click should be ignored and must not crash.